The demo scene writes its pictures inconsistently. This file encodes PNGs itself through stb_image_write, while the Light Beams slide stores a large uncompressed BMP at full-HD size, which bloats the embedded scene. All demo scene pictures should be stored as compact PNG through one shared encoder so the document stays small.

Right now `PngPicture` builds the RGB rows with `PaintPixels`. It then sets `stbi_write_png_compression_level` to 9 and appends stb's output into a vector through a lambda callback. If encoding fails it clears the vector. That logic sits privately in this file, so the Light Beams slide cannot reuse it, and it ends up shipping a BMP fixture instead. I'm moving PNG encoding into a shared demoscene helper, `EncodePngRgb`, which takes width, height and top-row-first 8-bit RGB rows. It keeps the same contract: best compression, and an empty result when encoding fails.

With that helper, `PngPicture` reduces to a single call, and this file no longer needs the extern "C" stb include. I keep `PngPicture`'s name and signature so its callers don't change. The beams slide switches its path and blob name to .png. Tests should check that the encoded bytes still decode to the same pixels. They should also check that the beams resource loads as a PNG.